Running `quillomat-cli glossary export --memory g.sqlite g.sqlite` writes the export over the glossary database itself, which destroys the user's glossary. The command should refuse when the output path is the memory file, write nothing, and exit with a usage error.

Today the glossary export command probably takes the output path as given and opens it for writing. Nothing stops that path from being the same file passed with --memory, so a slip of the finger replaces the SQLite glossary with CSV or TBX text. I want the check made before anything is written. It should compare the two paths as files, not as strings, so that a relative and an absolute spelling of the same file are both caught. The error should be reported against the memory file, in the form "g.sqlite: error: The output is the same file as g.sqlite: nothing was written.", with exit code 2 like the other usage errors in runs_data. Other commands that write output may need the same guard, and I still need to look at those.

For the test, I am adding a row to GlossaryCliTest::runs_data. It gives no earlier commands and passes the same name to --memory and as the output. It expects exit 2, no standard output, and exactly that error line. An empty Commands list is enough, because the refusal must come before the glossary is opened or read.